Text decoded from UTF-8 is treated as control characters only for C0, DEL and C1 code points. Unicode bidirectional formatting marks such as right-to-left overrides pass through untouched, so a name can show as something else, for example an extension reading backwards or a column's text moved. These marks should be treated as controls too.

Today isControl in this UTF-8 helper returns true only for code points below 0x20 and for 0x7F through 0x9F. Anything above that counts as printable. That includes the characters Unicode marks Bidi_Control: the Arabic letter mark U+061C, LRM and RLM at U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. They are invisible, but they reorder the text around them. A name containing U+202E can show a ".tlx" backwards, and a mark inside a table cell can shift how the columns read.

I add a small isBidiControl predicate listing exactly that set, and I OR it into isControl. That way every caller that already filters controls picks these up without changing. I keep the set to Bidi_Control and leave out other zero-width or format characters, because those do not change display order. The test should cover each range end: 0x202A, 0x202E, 0x2066 and 0x2069. It should also cover the single points, and neighbours such as 0x2029 and 0x206A, which must stay non-control. I should probably also check how callers render a rejected control.